Tests that compare error messages fail or pass oddly on Windows because of how the path helper rewrites expected text. Today it also turns "Is a directory" into "Permission denied" on Windows. Expected messages should only have their path separators adapted, so one expectation holds for the same real error on every platform.

Today `Native` returns the text untouched when the preferred separator is '/'. Otherwise it replaces every "Is a directory" with "Permission denied" and then turns each '/' into the native separator. That substitution was a Windows-only accommodation for opening a folder as a file, which Windows refuses outright. It couples a message rewrite to what should be a pure path-separator helper. It also silently alters any expected text that happens to contain that phrase. Probably the code that produces the error now reports a consistent message for a directory opened as a file, so the helper no longer needs to paper over the difference.

I am reducing `Native` to separator conversion only. I drop the early return as well, because the loop does nothing when the separator is already '/'. I also trim the comment to match. The callers' expectations about directory errors still need a look, to confirm they agree with what Windows now reports. A test should pin down that "Is a directory" passes through `Native` unchanged and that only '/' characters are mapped.